The program-end tests drive outside processes (the built program, and this test binary re-run for a child part) through raw QProcess calls. Each test repeats its own waits, hard-coded 60-second limits, `::kill` on a process id, and exit-status decoding. A child that fails to start is never reported, and later steps still send signals to whatever id it has. Failure messages vary and sometimes drop the output. These tests should use the project's shared way of running an outside program, so that start failures, hangs and wrong endings are all reported the same way, with the output.

Right now `ProgramProcess` holds a bare `QProcess`. `start` sets the environment, merges the channels, installs a child-process modifier that applies `RLIMIT_FSIZE` and ignores the requested signals, and launches `KELVARA_PROGRAM`. `up()` polls for the lock file with `QTest::qWaitFor` for 60000 ms and returns a plain bool, so every caller has to append `process.readAll()` itself. `endedBy` waits 60000 ms, kills the process on timeout, and then decodes `exitStatus`/`exitCode` by hand. The tests signal the program with `::kill(pid_t(processId()), ...)`. `startWriter` and `endWriter` do the same things again for the re-run test binary.

The weak spot is startup. Nothing checks that `start` succeeded. If the program or the test binary cannot be launched, `processId()` is 0, and `::kill(0, sig)` goes to the whole process group, which includes the test runner. Beyond that, each site words its failure differently, and some assertions print nothing useful. The other test files in the suite are moving to one helper that runs an outside program and reports a `ProgramRun` with `finished`, `signalNumber`, `output` and a `problem()` text. This file should use it too, instead of being the one place still hand-rolling QProcess.

So `ProgramProcess::process` becomes a `std::optional<kvtest::OutsideProgram>`, emplaced in `start`. The environment, merged output and the rlimit/signal setup move into `ProgramOptions` (`environment`, `mergeOutput`, `inChild`). The lambda captures stay the same, so the child still gets the file-size limit and the ignored signals before exec. It has to be an optional because the options are only known inside `start`. `up()` returns an `AssertionResult` that carries `process->problem()`, so callers drop their `<< readAll()`. A `signal()` method forwards to the helper, so no raw pid leaves this file. `endedBy` relies on `finish()`, which probably waits and kills on its own when the limit runs out. It succeeds only when `run.finished` holds and `run.signalNumber` matches. Otherwise it reports the problem plus the merged output. I am not tempted to keep QProcess and only add a start check. That would leave the duplicated timeout and exit-decoding logic that the rest of the suite is shedding.

`startWriter` should now return an `AssertionResult`, fail with the helper's problem when the start fails, and be wrapped in `ASSERT_TRUE` at both call sites. The callers hold an `std::optional<OutsideProgram>`. The writing-progress polls go through `child->waitUntil(...)` with `problem()` as the message. `endWriter` takes the helper by reference, signals SIGTERM through it, takes `output` from the finished run, and folds the status check into one expectation. The folder and old-report expectations stay as they are. The includes change too: `QProcessEnvironment` replaces `QProcess`, and `<optional>` is added.

There are a few edge cases. If `start` in `ProgramProcess` fails, there is no early return. `up()` then fails and reports the helper's problem, which is the right outcome for the `ASSERT_TRUE(program.up())` callers. Calling `up()` or `signal()` before `start` would dereference an empty optional. Every test starts first, so that is acceptable. In the ignored-signals test, SIGHUP and SIGINT go through `signal()` before SIGTERM, and the 500 ms `qWait` between them stays. The wait limit now comes from the helper rather than a literal 60000 here, and I should check that its limit is generous enough for the program's start.

The existing tests remain the check. Every ending signal must end the program by that signal and leave only the ini file. Ignored signals must stay ignored. The file-size limit must not end the program. An interrupted write must leave only the old report. A save after a signal must print "saved 0, folder remembered 0". After the change I want to confirm that a deliberately bad program path fails cleanly at start with a readable problem and sends no signal.